Two statements in the KeyedUnits tests run past the project's line-length limit: the Key call that builds the units in SleepWaitsEachUnitRounded, and the EXPECT_NEAR with its "unit " message in TheTimerKeysEachUnitAtItsMomentFromTheCharactersStart. They should be wrapped to match the formatter's style so the file passes a format check cleanly. What the tests check must not change.

In SleepWaitsEachUnitRounded, each case builds its units with one long statement. It declares the const vector and calls Key on "1000" with a Sleep timing, the case's speed in unit milliseconds, and 0. In the timer test, the EXPECT_NEAR on each unit's offset from units[0].at carries its streamed "unit " << i message on the same line. Both lines are longer than the formatter allows. That is probably why they show up while I am working on the printer-port code, where DeviceSettingName becomes a public PrinterPortSetting and an idle control value is added.

I will wrap each line where the formatter would break it and leave the tokens alone. The initializer moves onto a continuation line after the equals sign. The streamed message moves onto its own line before the <<. I am not shortening names or adding a local for the timing struct, because that would change the test code for no real reason. Nothing about behaviour changes: the assertions, tolerances, SCOPED_TRACE and loop bounds all stay the same. So no new test is needed. The existing tests should pass exactly as before, and re-running the formatter should leave the file untouched.